Each converter window (TYP, GRP, STR) repeats the same switch over the target's add result to decide whether to report a duplicate key, and picks its own Access file for it. Adding an entry and reporting a duplicate should be shared in one place, so the windows can't drift apart.

In TypToWindow::import_entry, after inserting hot keys, a switch on target_->add(*entry) returns true on Added. On Duplicate it calls report_duplicate(Access::STRINGS()) and returns true. On Failed it reports InsertFailed and returns false. GrpToWindow and StrToWindow repeat this switch and differ in their failure reporting and in picking Access::LANGFILE() or Access::STRINGS() by kind_. ConverterWindow is getting an add_entry helper that does the add and the duplicate message itself. It returns false only when the write fails. So TYP reduces to calling add_entry with Access::STRINGS(), and on false it reports the target failure with InsertFailed.

I keep failure reporting in each window because it really differs between them: TYP calls report_target_failure, GRP calls report plus stop(), STR calls report_unwritten. report_duplicate goes away, so any other callers probably need a look. A test should pin three cases: a duplicate still shows the DuplicateKey message and the import continues, a clean add returns true with no message, and a failed write returns false after InsertFailed.